The pseudo-terminal test peer can't play a fixed, ordered dialogue. Today every rule not yet spent is tried against incoming bytes, so a later rule whose trigger happens to appear can answer before an earlier one. Tests of the new lirexctl probe and YMODEM commands need the peer to follow the rules strictly in order and to report afterwards whether any were left unplayed. Separately, the socat helper is started detached and reaped by hand with kill and waitpid; it should be owned and shut down cleanly.

Right now PtyPeer::match walks m_rules and skips any rule whose times is zero. For each remaining rule it looks for the trigger in m_pending. If the trigger is missing it moves on to the next rule, so a later rule can fire first. For a scripted exchange, such as a login followed by a transfer, that is wrong. I'll add an m_scripted flag, set through setScripted in the header. When it is on and the first live rule's trigger is absent, the loop stops instead of continuing. Only the first unspent rule is tried, and the others wait their turn. When the flag is off, behaviour stays as before.

Tests also need to assert that the whole script ran. So I'll add pendingRules, which counts rules with times != 0 using std::count_if, and include <algorithm>. Rules with negative times (unlimited) never reach zero, so they always count as pending. That's acceptable, though a scripted test should probably use finite counts. A test should pin down two things: out-of-order triggers aren't answered in scripted mode, and pendingRules drops to zero once the dialogue completes.

For SocatPair, startDetached with a pid plus a hand-rolled SIGTERM and waitpid loop of up to 200 × 10 ms is fragile. Because the process is detached, that waitpid may not even reap it. Holding a QProcess (m_socat) lets the destructor call terminate and wait up to 10 s, fall back to kill, wait again, then delete it. The header swaps m_pid for a QProcess pointer and forward-declares QProcess. The remaining uses of ::kill, waitpid and QThread in this file still need a look, to see whether their includes are now unused.